A run's flush has to work out for itself which of its folders holds each copy it is given, either by matching path text or by searching. That is fragile: one new folder's path can be a prefix of the other's, and then a copy is attributed to the wrong folder. The caller already knows which folder each copy went into, so the flush should be told that. Separately, the Windows file-system code closes find, process and mutex handles by hand on every path. That is easy to get wrong, and each owner should close its handle itself.

Today `CopyFlush::makeDurable` takes only a list of copy paths. The POSIX flush builds a `folderOf` table by looking up each path in its folders through `folderHolding`, which is why its `Folder` keeps a `path`. The in-memory test flush checks that a path `starts_with` one of its folders. Both guess from text something the run already knows exactly. The run keeps an `entry.folder` pointer to either `m_folders.setups` or `m_folders.colours`, and `prepareFlush` was handed `{folders.setups, folders.colours}` in that order. A prefix guess goes wrong when one folder's path begins with the other's. That happens when one is nested in the other or when the names only differ by a suffix.

So I will pass, for each copy, its path and the index of its folder in the order the flush was prepared with. I will give those indices names in the run, 0 for setups and 1 for colours, next to the `prepareFlush` call so the two stay together. With the index in hand, the POSIX flush can compare `copies[i].folder == index` while walking `m_folders` by position, and hand the index to `flushEachCopy`. Then `Folder` no longer needs its path and the lookup helper can probably go. I considered keeping the paths and matching on a trailing separator instead, but that is still a guess. The pointer comparison in the run is exact. The in-memory flush should still catch a wrong caller: it throws when the index is out of range or when the path is not under the folder at that index. On Windows each copy is flushed alone, so only the signature changes there, and it reads `copy.path`. `CopyResult::madeCopy` looks unused beside the free `MadeCopy` the run calls, so I will drop it, though that needs a check across the project.

The second thread is handle ownership in the Windows code. `FindListing`, `FolderMutex`, `HasEnded`, `lockFolder` and `removeLeftovers` each call `FindClose` or `CloseHandle` themselves. The POSIX side already holds `Descriptor` and now a `Directory` owner for `DIR*`. I want the same here, with two owners because the sentinels differ. Find handles fail as `INVALID_HANDLE_VALUE`, while `OpenProcess` and `CreateMutexW` fail with null. Each owner needs `isOpen`, `get`, `close` and moves. Then `FindListing` and `FolderMutex` lose their hand-written destructors and deleted copies, and `FolderMutex` can become a plain struct holding the mutex.

The edge cases matter. On an empty drive root, `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, and the listing must still be returned, holding nothing open, so that `nextName` answers nothing at once. That means an owner that is not open has to be movable into the listing. Several places read `GetLastError` after the handle is wrapped: the not-found check, `ERROR_ALREADY_EXISTS` after `CreateMutexW`, and `ERROR_INVALID_PARAMETER` in `HasEnded`. So wrapping must not call anything that changes the last error. In `nextName`, closing after the last entry must leave the owner not open, so a later call still ends cleanly. When the mutex already exists, returning busy now closes our handle through the owner's destructor instead of an explicit call.

Beyond this file, the interface header gains the copy-with-folder type. The POSIX, in-memory and Windows flushes and the run's `flushCopies` all move to the new signature. The POSIX listing switches to its directory owner, and its unused `<stdexcept>` include goes.

Tests should pin several things. Copies in the colours folder get the colours folder's outcome even when the setups path is a prefix of the colours path. A shared flush failure lands only on copies whose index matches that folder. The in-memory flush throws on an index out of range and on a path outside its named folder. On Windows, listing an empty folder, taking an old folder's lock twice so the second call reports busy, and clearing leftovers should all behave as before.